When a scan run is stopped, the final save of the scan cache can't be interrupted. On a large cache, the user has to wait for the whole save to finish before the stop takes effect. A stop that arrives during the save should end it promptly. The existing cache file must be left untouched, no stray temporary file should remain, and the results must not be lost: the journal should carry them into the next run.

Right now `ScanCache::save` builds the whole XML text element by element and then hands it to `replaceFileWhole`. Nothing in it looks at a stop flag. `CacheWriter::finish` joins the writer thread and then always saves when the cache was modified or the file is missing. I'll give `save` an optional `std::atomic<bool>*` and check it every 256 elements with a relaxed load, which is cheap. I'll check it once more before the file is replaced, so a stop returns false with an empty error and never touches the file. Stopping before any write is the right place for it. Interrupting `replaceFileWhole` partway would risk leaving a temporary file or a half-replaced cache.

`CacheWriter` takes the flag too. In `finish`, I pass it to `save` only when the stop was not already set and the journal wrote cleanly. A stop during the scans should still save what finished. If the journal failed, the in-memory cache is the only copy, so that save must not be stoppable. A stopped save keeps the journal for the next run. The test should record 2000 failures, which spans many check intervals. It should save with the flag already set and confirm the result is false, the error is empty, the file content is unchanged and the directory holds one entry. It should then save with the flag clear and find the last entry in the file.